Message-box calls in this dialog, and across the keywords and shell code, pass bare numeric style codes such as 48 to ShowMsg. Readers cannot tell which buttons or icon a prompt gets without decoding the number. The calls should state button set and icon by name, with no change in behaviour.

In FMoveToGroup, both warnings pass the literal 48 as the style to m_services->ShowMsg. One fires in pick() when the group tree comes back empty, the other in cmdOK_Click() when nothing is selected. Sibling call sites use 49, 50, 52 and 53 in the same way. MsgService already exposes named values that callers compare answers against, such as MsgService::OK and MsgService::Retry. So the natural fix is to spell each style as a combination of MsgService flags rather than adding local constants per file. Here 48 becomes MsgService::Exclamation. Elsewhere 49 becomes OKCancel | Exclamation, 50 becomes AbortRetryIgnore | Exclamation, 52 becomes YesNo | Exclamation, and 53 becomes RetryCancel | Exclamation.

This only holds if the enum values really equal the old integers. I still need to check that in MsgService, along with whether ShowMsg accepts the OR'd result as an int. This file now needs to include app/shell/MsgService.h. A test could pin the flag values to 48 through 53, so every dialog keeps the same buttons and icon.